The Resize Volume dialog accepts any size that is at least 2 MB and passes it to the service, even absurd ones such as 1,048,576 GB. The Add Volume dialog already refuses sizes beyond what the machine's memory can hold, so the two dialogs disagree, and a resize the system cannot satisfy only fails later in the service. Resize should refuse an oversized value in the same way, naming the maximum in GB, and should send nothing. Also, with the German language chosen, the toolkit's own button texts, such as Cancel, should appear in German.

Today the resize dialog checks only the lower bound. Pressing OK with less than 2 MB shows "The minimum volume size is 2 MB." and sends nothing. Any larger value goes straight out as a CMD_RESIZE request. The test relies on this: it enters 1,048,576 GB, has the fake service answer with status -13, and later confirms that a 64-bit size of 1 << 50 was in the payload. The service is the only thing that stops such a size, which differs from how the Add Volume dialog treats the same input.

I want the resize dialog to apply the same upper bound as the Add Volume dialog, so that both take the limit from one place. I should check how the add dialog computes its limit and reuse that, not copy the arithmetic. The test expects the limit to come from GetMemoryInfo: total memory minus 1 GiB, shifted down to whole GB. So the message reads "The maximum volume size on this system is N GB." The number depends on the machine, so the test can't hard-code it. The test reads quil_mem_info itself and builds the expected string, which means it now needs the system_facts header. If GetMemoryInfo fails, the dialog probably has to skip the upper check or handle it the way the add dialog does. I still need to look at that.

The test's access-denied path needs a size that passes both bounds. A 3 MB value serves, so the -13 answer is now queued just before that press rather than before the huge one. The check that decoded the huge request goes away because no huge request is ever sent. The count of CMD_RESIZE has to stay at zero after the refused oversize press, the same as after the too-small one. The other checks stay: the mount point "/mnt/quil/Tom & Jerry", a size of 2 MB, and the payload size of requests()[0].

For the German texts, the dialog's own strings are already translated, but the toolkit's stock labels must also follow the chosen language. That probably needs the GTK locale or translation domain set at startup, which I still need to check. The test pins this down by reading the real GTK label of the wxID_CANCEL button through gtk_button_get_label and expecting "Ab_brechen", mnemonic underscore included. That asks for the gtk header in this test.